Every SCPI message copies the instrument's whole settings when it is built, even a message like *IDN? that reads or changes none of them. Over the serve round trip this is wasted work on the commonest queries. A message that touches no setting should copy nothing. Messages that do change settings must behave exactly as before.

Today Message holds a Settings member, pending_, initialised from session.instrument_.settings in the constructor. pending() hands back a reference to that copy. At the end of run(), when boardUsable_ holds, the copy is assigned back to the instrument. So every message pays for a full copy and a full assignment, whether it needed them or not. I make pending_ an std::optional<Settings>. pending() moves out of line and fills the optional on its first call. I keep pending() as the only way in rather than adding a separate "touched" flag, so nothing can reach the settings without first getting a copy.

run() has to change with it. The press computation goes through pending(), which is harmless because that path already edited the settings. The write-back happens only if pending_ is set, and it can move rather than copy. One edge case is a unit that reads the settings without changing them: it still triggers a copy, which costs the same as before and does no harm. A test should show that *IDN? leaves the settings untouched, that FREQ followed by a query sees the new value, and that a failed board request still leaves the settings as they were.